The rate-check helpers have a function, limitShare, that reports the largest fraction of any limit a set of rates uses. Nothing needs it any longer, and its NaN handling is awkward. Remove it from both the header and the implementation so that withinLimits is the only limit check the helpers offer.

limitShare takes the largest ratio of the joint velocity, acceleration and jerk magnitudes to their limits jv, ja and jj. When checks.tool is set, it also takes the ratios of the tool translation and rotation magnitudes to cv, ca and cj, each only if its own check flag is on. It then has a special case. If withinLimits fails but the share is not above 1.0, which happens when a rate is NaN because a pose was not reached, it returns HUGE_VAL. So it duplicates withinLimits' logic and depends on it for the NaN case. A yes/no answer from withinLimits, with its relative 1e-9 tolerance, is simpler and clearer than keeping a second function that has to stay in step with it.

I delete the definition and the declaration in the header together. Before that I need to search the whole project for callers, probably in tests or tuning code, and move them to withinLimits. Where a caller really needs a margin, I rework it rather than bring the function back. withinLimits itself does not change, so its existing tests still cover the limit checks. The build is the main check that no reference to limitShare is left.